Date and time pickers in our dialogs sometimes cut off their text. Qt sizes a picker from the texts of its earliest and latest values, and in many locales those are not the widest. For example, a Russian long date such as "среда, 31 декабря 2025 г." can be narrower than a Thursday in September, so some dates lose their ends. Time pickers can have the same problem depending on the format and the digits. Every date of the year and every time of day should show whole in the picker, whatever the locale and format, and in every style, including calendar popups.

Today DatePicker makes a QDateEdit with the caller's locale, display format and calendar popup, sets the date again in case the format moved it, and returns it. TimePicker makes a QTimeEdit with a locale and format. Neither sets a width, so each picker relies on QDateTimeEdit's own size hint. That hint measures only the texts of the minimum and maximum values. With long formats that name the weekday and month, the widest text is whichever day and month names are longest in the locale, and the end values are not chosen with that in mind. Some dates therefore get clipped.

I want to measure the real candidates myself. For dates, I'll go through every day of the current year, formatted with the picker's locale and display format. That covers every month name, and every weekday name, with leap years included when the current year is one. For times, I'll go through every hour and minute of the day, using the minute value for the seconds as well. That covers both halves of the day for AP formats and a spread of digits. Across 1440 strings this is cheap. I'll take the widest horizontalAdvance in the picker's font, after calling ensurePolished so the style's font is already in place.

Text width alone is not enough. The widget also needs the line edit's margins and whatever the style draws around the edit field: the frame, the combo arrow when calendarPopup is set, and the spin buttons otherwise. I don't want to hard-code those. I'll build a QStyleOptionComboBox or QStyleOptionSpinBox, whichever matches how the picker is drawn, give it a probe rect of a known width at the picker's sizeHint height, and ask the style for the SC_*EditField sub-rectangle. The probe width minus the field width is the chrome the style adds. On top of that go 2 pixels on each side for the line edit and 1 for the cursor. I then set that total as the minimum width, which leaves layouts free to make the picker wider.

A few edge cases need care. The options must carry the frame state and, for spin boxes, the button symbols, because a picker with no buttons has a wider field. The locale to use is the picker's own locale after setLocale, not the application's. It is worth checking whether other callers pass formats with seconds or other sections the time loop doesn't cover. Other windows in this round get similar whole-text fixes, such as the list editor's names column and table headers, but those are separate from this.

A test should build a picker in a locale whose long date is wider than its end dates. It should then check that the minimum width is at least the widest formatted text in the picker's font for each day of the year. The same check should cover a time picker with a long AP format, and both calendar popup and spin button styles.